The one-page sheet can leave a block title, a sub-heading or the exhaust heading alone at the foot of a column, with its first line in the next column. That should never happen, in either language. The test check that finds headings on a page must also stop mistaking bold exclamation messages for headings.

Heading decides from a page's phrases what counts as a heading. A phrase counts if it is bold, at least 8 pt, contains a letter, and has no other text within three character widths of it on its text line. A bold number alone is already excluded because it marks a position. I want a check that no heading ends a column of the one-page sheet, run for both languages. A bold line that is really a message ending in '!' probably passes all of these conditions. Such a line would then be flagged as a heading left at a column's foot, when it is not one.

Excluding phrases that end with '!' is the simplest way to separate messages from headings. It works the same in both languages, so I do not need to keep a list of message texts. Tightening the size or spacing rule would not help, because a message can meet the same size and spacing conditions as a heading. The risk is a real heading that ends in '!'. I should check that no heading text does. The test should expect an empty list of headings ending a column on every page, for language 0 and language 1, with the sheet's chosen settings.